The V3 purchase statement test wraps its query in a local scaling pipeline that multiplies every double by 300,000. The V4 statement now needs the same kind of check, with numbers a million times larger. I want that scaling to be shared by both tests so the two stress tests stay consistent and the logic is not copied.

In largeTotalsStayInTheirBoxes there is a local struct Scaled, derived from report::DataPipeline. It wraps a report::QueryPipeline and passes rowCount through. In value it returns a doubled-typed field multiplied by 300000 and leaves every other field as it is. The factor is fixed and the type is local, so a V4 test meant to prove that grand totals at a million times the plant's figures stay whole and in their boxes would have to copy it. I'd rather move the wrapper into the test support code as testing::ScaledPipeline, next to PageOverlaps, and pass the query and the factor in. The V3 test then becomes one line, with 300000, and the new V4 test uses 1e6.

The helper must keep the behaviour exactly. It should scale only values whose type is QMetaType::Double, so text, dates and integer fields such as counts are left alone. The V3 test's expected output then stays the same. The V4 test pins down the exact Total Geral figures, checks that no page has a clipped ellipsis, and checks that overlappingTexts finds no clashes.